Drawing a point list with thousands of points in the view is slow, because every mark goes through the full per-point drawing path. Lists should draw much faster, but the image must stay exactly the same, pixel for pixel, with and without labels.

Today drawPointsInView works out sx and sy for each point and skips the ones pointMarkMayShow rejects. It then calls pt.draw(p, cc, bb, false, true), which probably converts the coordinates again and fills a small disc through Qt's general path fill, once per point. That per-point fill is the cost. Instead I will hand the screen position I already have to a PointDiscs object built once per list. It draws 5-pixel discs in the painter's pen colour and keeps per-class pixel masks, so the result matches what Qt would set. Corners near a rounding threshold, positions near the image or clip edge, and targets other than a RasterTarget fall back to Qt. Body::draw moves to the shared fillPointDisc, so both callers draw the same disc.

Skipping a repeated position is only correct when nothing is painted between discs. So I enable skipRepeats only when list.showLabels is false, because labels are drawn between the discs. The colour is taken when the object is constructed, right after the pen is saved, so I still need to check that nothing changes the pen inside the loop. I also need to confirm that the old pt.draw call with these arguments drew this same 5-pixel disc. A test should compare the new output against Qt's own fill over many subpixel offsets. It should cover offsets near thresholds, discs clipped at the edges, lists with repeated points with and without labels, and a painter that is not drawing into a raster target.